The test that makes standard output fail at each kind of line does not behave the same on every machine now that a folder's exports can be read ahead on other threads. It should check output failing while exports are read one after another, as on a single processor.

Today the child in HostileOutput.StandardOutputFailsAtEachKindOfLine sets SIGXFSZ back to its default and caps RLIMIT_FSIZE at `at`, so the first byte of a chosen line goes past the limit. It then runs on whatever processors it is given. With read-ahead, other threads read later exports in full and capture what they print and report. That output is replayed in listing order on the thread that owns stdout. So, depending on how many threads are free, a later export may already have been read, with its items taken, before the write that hits the limit. The test does not fix what may have run ahead by then.

My plan is to pin the child to the processor it is on. I use sched_getcpu and sched_setaffinity(0, ...) before anything runs. That gives the same path the read-ahead test already calls "reading in turn". Each export is then read after its line, the same as on several processors when no thread is free. I expect threads started later to inherit that affinity. Whether the thread pool sizes itself by the affinity mask still needs a look. I ignore the return value of the affinity call. A failing sched_getcpu would yield -1, which is probably worth guarding. The test should still require that each line's first byte, as the limit, ends the run with the stdout failure.